The test sources are not laid out the way the project's formatter would lay them out. A few statements in the lost-output test, the helpers test and the process-running code wrap or pack differently from the configured style. As a result, running the formatter churns these files, and real changes get buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the lost-output test, the cases table packs two initializers per line for the kFramehalver and kFieldweaver rows, while the last row, the one with "true", sits alone. The run_process call breaks right after the opening parenthesis, so its argument list hangs on the next line. The formatter wants one case per line. It also wants the braced argument list to start on the call line, with s.dir.path aligned under it. The same formatter pass reflows the other files: the ternary inside EXPECT_EQ in the helpers test, the long shell string in the prlimit test, and the finish call in run_process.

I am only reflowing whitespace. No case, argument, string or expression changes. The cases stay in the same order and the script is built the same way. That is why I let the formatter's output stand rather than choosing a layout by hand; anything hand-tuned would just be churned again on the next run. There is no behaviour to pin down with a new test. The check is that the suite still passes as before and that a second formatter run over these files produces nothing. Other files in the tree may need the same pass, and those are worth a look.